Interrupting kinloom-extract is only handled for Ctrl-C and SIGTERM. If the terminal the run was started from is closed, or standard output is piped into something like `head` that exits early, the process dies mid-export and leaves a half-written temporary file. The next run cleans up only after the exports it was asked to produce. Hangup and a closed output should stop the run the same way a signal does: drop the unfinished file, keep the earlier good export, and say why on standard error. Every run should also clear what killed runs of any export left behind, except for files a live run is still using.

Today `StopSignals` installs a handler for SIGINT and SIGTERM only. The interrupted-run test loops over those two and checks exit status 128 plus the signal, the tail of standard output, and that only the earlier `FTDNA_Segments.csv` remains. SIGHUP and SIGPIPE keep their default action and end the process where it stands, so the temporary file stays. The message "kinloom-extract: stopped by a signal" is a fixed string printed in `runExtract`.

SIGHUP is easy: it goes through the same `onStopSignal` and the loop gains a third case. I also want the loop to check standard error for that message, which it does not do now. SIGPIPE is different. I could route it to the same handler, but then the writing thread would keep writing into a dead pipe, and the approach would not carry over to Windows, which has no SIGPIPE. I prefer to ignore SIGPIPE so that the write fails with EPIPE. `ProgressDisplay` can then notice in one place (`putOut`), stop writing to standard output, and call a hook that sets the stop state through `StopSignals::outputClosed`. A compare-exchange keeps a real signal that arrived first as the recorded cause. Tying the closed-output value to SIGPIPE with a static_assert keeps the exit status at 141, which is what a shell would have seen before. `stopMessage` chooses between the signal text and a closed-output text.

Testing the closed pipe needs care. A bash pipeline runs the extractor. The reader takes the first line and waits until a `kinloom-tmp` name shows up in the folder, so the pipe is gone before the file is finished. The script then exits with `PIPESTATUS[0]`. I use FTDNA_ICWs because it prints a dot every thousand rows, which guarantees writes that hit the closed pipe. That means filling `FTDNA_ICW2` from `FTDNA_Chromo2` first. `--jobs 1` with a second export keeps the output order predictable. The test expects exit 141, standard output of exactly "Writing to FTDNA_ICWs.csv \n", the closed-output message on standard error, and the folder holding only the earlier good file.

The stale-file part comes next. Today a run removes only its own export's leftovers. I want `runExtract` to sweep every catalog export before any job starts. The sweep must not touch the files of an export that a live run holds. It probably decides that by trying the export's lock, which is why `ExportLock` gains `held()`. On a file system without advisory locks, that must read as "not proven live" rather than be trusted.

The test then has to pin down several cases. After SIGKILL, both the temporary file and the `.kinloom-lock` file stay. I seed leftovers from other exports: a plain temporary file, a journal's temporary file and a stale lock. A run of an unrelated export, 23andMe_Relatives, must remove all of them and also the killed FTDNA_Segments temporary file.

Some files must survive that sweep. The look-alike names stay, and so does a temporary name for an export that is not in the catalog (`Mine`). A suffix of the wrong shape stays too (`kinloom-tmp-short`, probably too short for the generated tag). An `Other_ICWs` temporary file stays because the test holds an `ExportLock` on `Other_ICWs`, and that lock's file stays as well. A following FTDNA_Segments run leaves the same set and writes the full 600001 lines.